The main menu's section items cannot usefully open their screens today: attaching the screens returns nothing, so nothing owns the screens it creates. The menu should open each section's screen on first use and keep it until the program ends, while the main window's loop runs.

Today attachScreens(FrmMenu &menu) returns void, and runProgram calls it right after menu.create() and before the splash is dropped. Nothing outside the function holds the section screens, so nothing keeps them alive for as long as the menu's actions can fire. I want a single owner that builds each screen when its menu item is first triggered and keeps it until the program ends. I will have attachScreens return a std::unique_ptr to that owner. runProgram will hold the result in a local so it outlives the message loop, and the comment will spell out that requirement. Forward-declaring the owner class in this header keeps the header light. Its full definition goes in its own header, which runProgram and the tests include.

A test should attach the screens to a live menu. It should check that the wired section items (FRMGENTAN, FRMMLZLST, FRMCARLST, FRMHESKOD, FRMBIRLST, FRMBUTBUL) are enabled and the unwired ones stay disabled. It should trigger several of them, check the modal order and FRMBUTBUL's Tag of 0, and check that the program has not ended.